With completion switched on, the filter fields cannot be edited in the middle. Typing, or pressing backspace, anywhere but at the end throws away everything after the cursor. Pressing Left does the same. In the history combo box, choosing an earlier filter does not make it the query. The field can also end up showing a different row's text once the list reorders its history, and closing the list is treated as if the user had typed. Edits inside the text should keep the rest of it, with completion offered only when typing at the end. A chosen history entry should become the query.

Right now `bxFilterComboBox::OnText` builds the query from `text->GetValue().Left(insertion)`. Everything after the cursor is treated as the completion that was being shown, and it is replaced. That only holds when the user types at the end. Type 's' into "lamp,on" with the cursor after "lamp" and the field becomes "lamps" or some completion of it, and ",on" is gone. `WXK_LEFT` cuts the text the same way and then steps the cursor back. The panel control, `bxFilterComboCtrl`, has the same flaw in `RunTimerStep` and `OnRefresh`. There it takes `extracted.Left(insertion)` and patches over accepted text with `m_Accepted`.

The real cause is that neither control uses what it appended to split the field's text: the combo box does not even keep it. So I want both to keep the exact suggestion string they displayed, `m_Suggestion`, and to split the field's text with one shared helper, `bxSplitFilterEdit(text, insertion, suggestion)`. The helper removes the suggestion only if the text still ends with it and the cursor sits at or before where it starts (`at + suggestion.length() <= own.length()`). It then returns the user's own text as the part before the cursor and the part after it. A negative insertion clamps to 0, and one past the end clamps to the length. Typing into the middle of a shown suggestion works out too. With "la" plus its suggestion, the cursor at 1 and 'x' pressed, the suggestion still ends the text behind the cursor, so it is dropped and "lxa" is left with the cursor at 2.

Completion then happens only when `beforeCursor` is non-empty and `afterCursor` is empty. Otherwise the user's text is restored with `ChangeValue`, only if it differs, and the cursor goes back to `beforeCursor.length()`. I prefer this to using `m_TypedLength` as the boundary. A mid-text edit changes the length on either side of the cursor, while a stored suggestion string can be checked against the text directly. Left now only drops the suggestion and moves one step back from the cursor. Enter clears `m_Suggestion` along with `m_SuggestionShown`. On the panel side, `Complete` takes the split edit. A pasted text that `ExtractText` cuts down becomes all before-cursor.

The history list has its own problem. `bxFilterListPopup` stores a row index and `GetStringValue` reads that row. But `OnComboBox` deletes the chosen row and reinserts it at 0, so by the time the combo closes and puts the popup's value into the field, the index can name another row. The popup should hold the text itself: `TakeRow` captures it before sending the event, and `SetStringValue` stores whatever it is given. `GetChosenRow` goes away, and I still need to check that nothing else calls it.

Closing the list writes that text into the field, which fires `OnText` and would go through completion as if typed. I override `HidePopup` to record the field's text and set a flag around the base call, and `OnText` ignores an event where the value still equals that text. `OnComboBox` itself now returns early for an empty string. Otherwise it writes the chosen text into the field in black with the cursor at the end, clears the suggestion state, sets `m_TypedLength`, moves the entry to the front of the history (trimming to `kHistorySize`) and calls `SendChanged`, so the choice becomes the query.

A table-driven test should run over both controls with completion on. It should cover a letter after a word ("lamp,on", cursor 4, 's' gives "lamps,on" with the cursor at 5), a letter at the start, backspace inside, backspace of the first letter ("xlamp" becomes "lamp" with the cursor at 0), and a letter typed inside a shown completion ("lxa" with the cursor at 2). It should check both the field's text and the cursor. Choosing a history row should also be tested: it should update the field, reorder the history and notify once.